Test code across the project converts UTF-8 string literals to the engine's Windows-1250 text in several near-identical ways. Some files use a shared `testing::W` helper, some define their own local `W` or `Cp` wrapper around `base::FromUtf8(...).value()`. A reader has to look up each name to learn what it does, and the copies could drift apart. The goal is one obvious, self-describing way for tests to turn a UTF-8 literal into CP1250 text, used the same way everywhere, with no change to what any test asserts.

This profile test pulls in `testing::W` and wraps every Slovak input literal in it. That covers the brain records fed to `engine::EncodeRecord`, the sentences passed to `AnswerSentence`, the user name handed to `Converse`, and the expected `ListUsers` entry. Other test files do the same job with their own file-local `W` or `Cp`, each defined as `base::FromUtf8(utf8).value()`. The behaviour is identical, but the short names hide the fact that the result is CP1250. Someone reading `W("Ján")` next to `base::ToUtf8(...)` cannot tell which encoding is on which side.

I'll call the conversion in the base layer by its target encoding, `base::Cp1250`, and use it directly in every test. That replaces the `testing::W` re-export and the local copies. I'm not keeping `W` as an alias, because the point is a single name that explains itself. I'm also not moving the local `Cp` into the testing helpers, because `base` already owns `ToUtf8` and `FromUtf8`, so its counterpart belongs there too. Call sites pass both `const char*` and `std::string`, so the helper needs to accept both, or the `c_str()` calls stay at those sites. Whether `testing::W` can then be deleted outright needs a check across the remaining test files.

No assertion changes. The literals are the same, and plain-ASCII input such as `"jan"` still goes through without conversion. This test still has to prove two things: that a CP1250 name like Ján comes back from `ListUsers` byte for byte, and that a differently spelled sign-in reaches the same profile.